Several sources in the deposit code and its lab-server tests drift from the project's formatting style. Some lines run past the column limit, some calls wrap at odd places, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes blame harder to read. I want these files to come out of the formatter unchanged, with no behaviour change at all, so later edits show only what they actually change.

In the connection source, PgConnection::waitSocket, resultFailure, open, pipeline and query were hand-wrapped. Some of these lines are shorter than the limit allows, and some are broken before the last argument. The result is correct C++, but it is not what the formatter produces. The same is true elsewhere. The test helper's admin() signature and a QProcessEnvironment insert run past the limit. The Difference struct aligns its trailing comments by hand, so the columns shift once one member's comment changes. And support/qtprinters.h is listed before support/labserver.h, which breaks alphabetical include order.

Judging from where lines break now, the limit is probably around 100 columns. I'll let the tool decide each break and won't argue with its choices one by one. That includes the stricter ones. It moves the return type of the out-of-line pipeline and query definitions onto its own line. It breaks the long string concatenation in newStation after several operands. It stacks the ternary in describe() across three lines. Some of these read worse than the hand version. But the point is that formatting becomes a fixed point, and hand-tuning a few spots would just reopen the drift. If a layout is truly unreadable, the fix is a small restructure, such as a local variable. A formatter-off fence is not the fix. I won't do either here, because this pass should stay purely mechanical.

The main risk is a semantic change hiding in whitespace, and the string literals are where that can happen. In newStation, the adjacent-literal concatenation of "';" and the GRANT text has to keep the same pieces in the same order. Re-breaking lines leaves adjacent string literals joined the same way and each + in place, so the SQL sent to admin() stays byte-identical. The Japanese messages in the tests and in describe() also stay single literals, just moved to new lines. The include reorder is safe only if no header depends on being included after another. These are test-support headers, and each probably includes what it needs. A build will confirm that.

Nothing outside these files needs editing for this. I will still run the formatter across the whole deposit area and its tests, not only the files I noticed. Otherwise the next person hits the same noise in a neighbouring file. The header declaring runServerCommand fits on one line now, and I'll let that happen too.

Verification here is not a new test. The existing suite must build and pass unchanged, and running the formatter a second time must produce no edits. The LabServerTest cases that go through admin(), count() and runServerCommand cover the reflowed call sites. So do the pipeline and query paths in the connection code, as long as the lab server is available. A clean rebuild also shows that the include reorder did not expose a missing include.

If the project has a formatting check, this brings these files into line with it. If not, adding one is a separate decision and stays out of this pass.